Several test files each define their own small helpers for converting between std::string and XpString, and the copies have drifted apart: one turns the result back with the C-string accessor while the others use the view. Test code also ends up looking different from how product code would do the same conversion. I want these per-file helpers gone, with every test building and reading XpString values through the string type's own public conversions. The tests should keep checking exactly what they check today, and read like ordinary callers of the library.

Right now this test file, like the K2 camera detection, InitTool registry and K2 import naming tests, opens with two file-local helpers in an anonymous scope. Wide builds an XpStringA from the text's c_str() and widens it with ToWide(). Narrow goes the other way through ToMultiByte(). In three of the files Narrow wraps View() in a std::string. In the InitTool test it returns CStr() instead, which stops at the first NUL. Every call that gives a root path, registry path, value name or folder title held in a std::string to the library passes through Wide, and every returned path or name passes through Narrow before it is compared.

The problem is not a failing assertion. It is duplication that has already drifted. Four copies of the same two lines exist, and they do not agree on how to narrow. Someone reading any one test cannot tell whether the conversion is deliberate. Wide also routes the text through the narrow XpStringA type and a c_str() call before widening. That input is really UTF-8 from std::filesystem paths and string literals, and XpString::FromUtf8 states that intent directly. On the way out, ToMultiByte().ToStdString() gives a std::string directly, with no extra wrapping step.

I could instead move Wide and Narrow into the shared testsupport header, since the fixtures already include it. But that would keep a test-only dialect of conversion alive, one that product code never uses. It would also mean picking one of the two Narrow variants and hiding that choice. Calling the string type's own conversions at each site is a little wordier. In exchange, each test shows exactly which encoding it assumes, and nothing is left for the files to disagree about. So in this file I delete both helpers. The calls to XpStorageDeviceGetVenIdAndProdId, XpStorageDeviceGetUsbSerial and the XpVolume constructor take XpString::FromUtf8(root). The path, name and vendor/product text comparisons read through ToMultiByte().ToStdString(). The enumeration helper's loop body gets too long for one line, so it wraps. The other three test files get the same treatment: registry Open/SetDword/SetStringList, GetConnectedCameraKind, IsSupportedCameraDrive, ContainsCameraPath and K2MakeDestinationFolderPath all take FromUtf8 input. While editing there, I also drop a stray doubled blank line in the camera tests.

The edge cases are about encoding symmetry. Input now enters as UTF-8, but output still leaves through ToMultiByte. Every string in these tests is ASCII, including temp-directory roots, "Kavo", "K2", "MY CARD" and the registry paths. So the round trip compares equal either way. A non-ASCII case would depend on ToMultiByte producing UTF-8 on this platform, and that is worth confirming before anyone adds one. The InitTool test moves from CStr() to ToStdString(). That could only differ for a string with an embedded NUL, and none of its keys have one.

Before relying on XpString::FromUtf8 and ToStdString everywhere, I need to check that both exist with these signatures on the string type. If either is missing, it has to land first, with its own tests for the conversions. I also want to search for any other test file that still carries a private Wide or Narrow, so none are left behind.

No test should change its meaning. Every existing expectation has to hold unchanged. That covers bus kind and removability per case, the 0x1F3A/0x0259 identifiers, serial 0x0123456789AB, volume serial 0x1234ABCD, and kXpErrNotSupportedByOs after the mount is removed. The same goes for the camera kinds, the registry key paths and the destination folder names in the other files.